The deserialization readers for conditions, expressions, string functions, aggregates and nodes all repeat one small step: take a read result, return its error if it failed, and otherwise move the value into a target. Today that step goes by several names in several places: a helper in a `detail` namespace, an `into` template defined locally in the node reader, and another `into` pulled in with a using-declaration. The overlapping near-duplicates are confusing and can drift apart. I want one shared helper that every reader uses, with no change to what any reader accepts or rejects.

Each reader hands a lambda to `json::read_tuple_payload` or `json::read_struct_variant_payload`, and that lambda returns `detail::assign(target, read_...(value))` for each element. The node reader instead defines its own `into(T& out, Result<T>&& read)`, which returns the error when the read failed and otherwise moves the value into `out`. It uses that in `read_metadata_object`, `read_metadata_array` and `NodeReading::metadata`. Its `orvik::json` section also has `using orvik::into`, which pulls that same local template into the `json` section. None of these differ in intent. They are just defined in different scopes.

I plan to make `orvik::assign` the single helper, called with an explicit namespace everywhere. Then I can delete the local `into` template and the `using orvik::into` line. I could have kept `into` as the shared name, but `assign` is already the most common spelling across the readers. Qualifying calls as `orvik::assign` keeps the same call shape inside the `detail` and `json` namespaces. It also avoids accidental overload or lookup surprises.

The main thing to check is the signature of the shared helper. `into` required the `Result<T>` to carry exactly the target's type. The `detail::assign` calls cover more cases: `std::optional` targets like `op`, `round_mode` and `sort_options` that are filled from a non-optional deserialize result, and `out.n` filled from `read_optional<std::int64_t>`. So the helper probably needs a separate value type that is assignable to the target. I still need to confirm that `orvik::assign` is declared in a header every one of these files includes, and that the old `detail::assign` and `orvik::into` definitions have no remaining users elsewhere before I remove them. Existing round-trip tests should pass unchanged. A test should also pin down that a failing element read still returns its error unchanged and leaves the target unset, including for both metadata forms.